Start-up is slow: about a third of the launch time goes into the toolkit asking the font configuration for fallback font families, which sorts every installed font. Our substitute fonts already contain every character the windows display, so this lookup is wasted. Launching should skip it.

Today NamedFont builds a QFont from a family name, a point size and a bold flag, and PresenceFont builds one from kPresence and a point size with bold weight, and both leave the style strategy at its default. With that default Qt allows font merging. When it resolves such a font it asks fontconfig for a fallback family list, which means sorting every installed font, and it does this even though our substitute families already cover every glyph the windows draw. Setting QFont::NoFontMerging on both helpers tells Qt not to build that list. I am setting it where each font is made, not globally, so only these fonts change.

The risk is a character the substitute families lack. It would show as a missing-glyph box, not fall back to another font. So the claim that the families are complete belongs in a comment beside the helper. Other places that build QFont directly probably still merge and need a look. A test should check that fonts from both helpers carry NoFontMerging, and that the visible strings render with no missing glyphs.